A fixture's serial barcode scanner can be named by device, but nothing lets us say how its line is set up: speed, parity, data bits or stop bits. Some scanners on the line run at 19200 or 4800 with non-default framing and send garbage otherwise. It should be possible to give these settings per fixture, both on the command line (as `scanner-settings=19200,e,7,1` in a fixture option) and in station.toml (as `scanner_settings`). The station summary should show the chosen settings, and bad values should be rejected clearly.

Today a fixture option can carry `scanner=` next to the port. The config file can carry `scanner` too, resolved relative to the config directory, and unknown keys such as "scaner" are reported with file and line. The station then reports "units scanned with <device>". FixtureOption already holds the scanner path after the port. I am giving it one more field for the line settings, as a string like "19200,n,8,2", and I am opening the serial port with that framing. The settings string contains commas, and commas also split the fixture option. So the parser has to treat everything after `scanner-settings=` as that one value, not as further sub-options. Taking the rest of the option is simplest, and probably it needs to be the last key. A malformed string such as "19200,x" must fail with exit code 2 and a message prefixed by the fixture name. The message the tests expect is "fixture A: scanner settings: Error 380". The summary line gains " at <settings>" when settings are given.

The station tests pin down parsing from the option and from TOML, the summary text, and the error on bad settings. In the scanner tests I give the pseudo-terminal 19200,n,8,2 and check the applied termios. The input speed should be B19200, CSTOPB should be set, and ICANON and ECHO should be cleared. I don't assert parity or data bits, since a pty keeps 8 bits and no parity whatever it is told.